The ABINIT reader accepts damaged or truncated output without telling the user what is wrong. A missing keyword surfaces as a bare search error that names no file. An nsppol or nband out of range, or an nkpt larger than the k-points the _EIG file actually lists, is trusted and used to size arrays. Non-integer typat, ngfft or kptopt values are cast silently. An unknown znucl escapes as an opaque lookup failure, and an unreadable Fermi level gives no explanation. Each of these failures should print an "ERROR: " line naming the file and the offending value or keyword, and then stop, so that bad output is never used to size arrays or run the calculation.

Today the reader calls forwardIfstreamUntilKeyword and readKeywordFromFile<T> directly. When a keyword is missing, whatever runtime_error those helpers throw goes up unchanged, and nothing tells the user which file or which keyword was expected. getNumberOfSpins and getNumberOfBands return whatever integer follows the text. getFractionalKpointsAndWeights checks only that nkpt is at least one, then resizes the k-point matrix and weight vector to that count. Several values parsed as doubles go through static_cast<int>: typat, ngfft, kptopt, the energy count in _DOS_AT0001, and znucl inside elementSymbols.left.at. That cast is undefined for NaN or out-of-range values and truncates 1.5 without complaint. An unknown znucl throws std::out_of_range with no context.

I want one consistent behaviour: print an "ERROR: " line naming the file and the problem, then throw. I'll wrap the two search helpers in small local functions, forwardTo and keywordValue. Each catches runtime_error, prints the file and keyword, and rethrows the same exception, so callers that already catch it keep working. This suits openAtOutvars, the acell/typat/znucl searches and the relaxation markers. I am leaving tryForward in useSymm alone, because a missing kptopt is legitimately optional there.

For integers stored as reals I'll add wholeNumber(). It rejects anything outside the int range, including NaN since every comparison with NaN fails, and anything with a fractional part, and it reports the value through readerValueChecks::numberText. znucl is different. ABINIT writes it as a real, and the element is its whole part, so I keep the truncation. I only guard it first: it must be finite with magnitude below 1e6 before the cast, and I use find instead of at so I can report "znucl … is no element".

For the counts, nsppol must be 1 or 2, and nband at least 1. nkpt is the dangerous one because it sizes allocations. I'll scan the _EIG file once and count lines containing "kpt#". If nkpt exceeds max(listed, 1), I print an error and throw the existing "unable to read k-points from file" message, so callers see the same text as before. Using max with 1 keeps the existing per-k-point read path in charge of reporting a file with no kpt# lines at all. The per-line parse failure now also prints the offending line. Each coordinate and the weight must be finite, and a negative weight is rejected.

The Fermi level currently falls back from the main output to _DOS through readKeywordFromFile<double>. That probably leaves a damaged token as 0, or at least doesn't say why it failed. I'll read the token as a string and parse it with the classic locale, throwing if it isn't a number. If both sources fail, I print one line naming both files and both keywords, then rethrow. A non-finite result is rejected too, since a bad Fermi level shifts every energy.

Tests should cover the following: a missing outvars header or acell, where the error line should name the file; nsppol 3 and nband 0; nkpt larger than the kpt# count; a NaN or negative wtk; typat 1.5 and ngfft NaN; znucl 200; an unparsable Fermi token in both files; and valid files, whose results must not change. The WFK, QE and PAW readers are gaining similar messages alongside this work and should be checked for consistent wording.